Building USB device names by adding temporary strings together (the sysfs interface name in KernelDriverName, and the list of present IDs) is wasteful, and probably trips compiler or lint warnings. It should append piece by piece instead, with byte-for-byte identical output.

KernelDriverName builds the sysfs interface name as "bus-port.port…:configuration.interface". It then reads the driver symlink under /sys/bus/usb/devices. Each loop step builds a temporary from a ternary char pointer plus std::to_string and appends it. The tail chains ":" + config + "." + kInterface, which makes several throwaway strings. That is legal C++ and gives the right text. The cost is extra allocations, and this form is probably what a warning or the concatenation lint objects to. I want plain successive appends: a '.' only when i > 0, then the port number, then ':', the configuration, '.', and kInterface. The same fix applies to the present-ID list elsewhere.

Output must not change. With depth 0, or a negative depth from libusb_get_port_numbers failing, the loop never runs and the name is still "bus-:config.interface", as before. The emulated bed's claim handling changes with this, so CLAIMINTERFACE reports EBUSY while a driver is bound. A test should pin the exact name string for single-port and multi-port paths, and the "none" versus comma-separated present list.